The Linux WebKit handler for the IPC scheme does all the request work inline. It checks the method and the "/json/" or "/bytes/" path, decodes the command name, admits the caller, reads the bounded body, parses JSON and routes the call. Because of this, none of that logic can be exercised without a live WebKit request, and another backend would have to copy it. The validation, admission-before-read ordering and payload handling should be usable and testable on their own. Every accept and reject outcome and message must stay as it is today.

Today `on_ipc_request` pulls the method and path from the `WebKitURISchemeRequest` and rejects anything that is not a POST to a "/json/" or "/bytes/" path. It builds an `InvokeRequest` with the percent-decoded command and fills in the window label by matching the request's web view against `app.state->windows`. It then calls `admit_invoke`. Only after admission does it open the body stream through a local `read_body` helper that wraps `read_ipc_body`. Last, it either wraps the bytes as `RawBody` or parses them as JSON before calling `route_invoke`. The WebKit-specific parts are few: the method, the path, the web view and the `GInputStream`. Everything else is generic but trapped in this function.

I plan to move the generic part into a function in the bridge layer. The working names are `serve_ipc_call`, taking an `IpcCall` that carries method, path, origin and window label, plus a `ReadSome` body reader and the `Responder`. The handler then only gathers those facts. Passing the reader as a callable rather than the bytes themselves matters. The existing comment says a caller is judged before a byte of its body is read, so the body must not be read eagerly before admission. I therefore make the WebKit reader lazy. It calls `webkit_uri_scheme_request_get_http_body` on its first use and returns 0 when there is no stream, which `read_ipc_body` should see as an empty body. This keeps the current behaviour, where a call that is not admitted never opens the stream. The handler unrefs the stream after `serve_ipc_call` returns, and only if one was opened.

That cleanup depends on the body being read synchronously inside `serve_ipc_call`, before `route_invoke`, and on nothing keeping the reader after the call returns. I still need to check that `ReadSome` is not stored anywhere, because the lambda captures locals by reference. A null method from WebKit becomes an empty string, so it still fails the POST check with "invalid IPC request". The window label is now filled on the `IpcCall` before the call is served, which gives the same result as filling it on the `InvokeRequest`.

Alongside this, the headers move into subdirectories, so the includes here change to "app/app_state.hpp", "bridge/local_origin.hpp" and the new "bridge/ipc_call.hpp". The handler no longer needs the invoke router, ipc_body or url_text headers directly. The other platform files and tests that include the moved headers need their paths updated to match.

Tests for the extracted function can use a fake reader and responder with no WebKit at all. They should cover rejection of a non-POST method and of a path without either prefix. They should confirm that the reader is never called when `admit_invoke` refuses. They should pin the exact "invalid IPC request: the arguments are not JSON" message and the percent-decoding of the command. Finally, they should check that a "/bytes/" body arrives as `RawBody` and that an empty JSON body leaves the payload as an empty object.